When the help window is opened straight onto the Index tab with some text, as a hint or the keyword lookup does, the filter text can get lost. This happens because the index is still being read in the background at that point, so the user may see an unfiltered or empty list. Also, when the text is a complete keyword, only the filtered list appears and the matching topic stays closed. The filter should hold once the index is ready, and a whole keyword should open its topic beside the list. Tests need a way to read the entries the index currently lists.

Right now showIndex switches to tab 1, puts the text into m_indexFilter and gives it focus. The only thing that reaches the QHelpIndexWidget is the textChanged connection, which calls filterIndices. The index model gets built asynchronously after the window opens, so if the text arrives before that finishes, the filter is applied to an empty or partial model and is probably thrown away when the model fills in. I will connect QHelpIndexModel::indexCreated, using the index widget as context, and re-run filterIndices with the current text of m_indexFilter. I prefer that to delaying setText until the model is ready. It covers every way the text can arrive, whether typed early or set by showIndex, and reapplying an empty filter when nothing was typed does no harm.

For whole keywords, showIndex will call m_engine->documentsForKeyword(text) and, if anything comes back, show the first link's topic with showTopic. The filtered index stays visible and focused, so the user can still pick another entry. Partial text returns no documents, and the behaviour then is the same as before. I still need to check that showIndex returns early when text is empty or no engine is installed before it reaches this call.

To make this testable I will add indexEntries(), which reads the rows the index widget's model currently holds. When there is no engine it returns an empty list. A test should wait for index creation, call showIndex with a known keyword and check two things: indexEntries() is narrowed to the filter, and currentTopic() is that keyword's page. A separate collection test can confirm that the places the hints point users to exist in the contents tree and the index.